The manager-screen sources have drifted from the project's formatting conventions. Some constructors still put the base class and members on one line after the parameter list. Others pack several members onto a continuation line with trailing commas. Style-sheet strings and long loop headers also run far past the line-length limit. Running the formatter reflows all of this, so every real edit drags in unrelated whitespace noise and makes review harder. The sources should already look the way the formatter produces them, with no change in behaviour, so that future diffs show only real edits.

In the foreign-name settings screen, the row-frame constructor TfrmMNG07_S01 writes its QFrame(parent) initializer on the same line as the signature. TfmMNG_07 lists TfmMNG_STD(parent) and m_db on one line and carries m_dialogs onto a second line with a trailing comma. The loop that applies setPoints to lStockCode, lStockName and Edit1 puts its whole braced initializer list in the loop header, which runs past the column limit. The rb1 style sheet is one long QStringLiteral inside setStyleSheet. None of this is wrong, but it is not what the project's formatter emits, and sibling screens such as TfmMNG_05, TfmMNG03 and TfmENV_PIC have the same drift.

I want the code to match the formatter's output exactly rather than hand-tuning it to some other taste. That way, running the formatter afterwards is a no-op. The convention is clear from the other files I am touching. The constructor initializer starts on its own line with a leading colon. Each further initializer goes on its own line with a leading comma. An over-long call breaks after the opening parenthesis, with the argument indented. Long ranged-for headers break after the colon. I considered keeping the trailing-comma style for initializers, since it is what the file already uses, but that would fight the formatter's output. Those edits would just reappear on the next format run.

The edge cases are purely semantic. Reflowing must not reorder members in an initializer list. It must not split a string literal into adjacent literals, which would still compile but would be harder to grep. It must not touch the Korean text or geometry numbers. The ternaries for m_db and m_dialogs keep their exact expressions, and the static_cast list in the loop keeps the same three widgets in the same order. The same treatment applies across the other manager screens and the picture-environment dialog. That includes the one-line money helper, which becomes a braced body, and the aligned trailing comment after kMarkerTop, which gets its spacing fixed.

For verification, a test in the usual sense adds little. What matters is that the build still succeeds, that the existing tests for these screens pass unchanged, and that the formatter run in check mode over these files reports no differences. That last check is the real guard against future drift.